The firmware upgrade window writes the image to the pedal and starts it right away. Nothing checks that the flash holds what was sent. A byte that lands wrong still gets run.

The window needs a user choice, "Read back and compare before starting". When it is on, the upgrade reads back every block it wrote and compares it with the image before starting the pedal. A difference is reported with its address and both byte values, the pedal stays in the bootloader, and "Upgrade Firmware" can write it all again. The choice is remembered between runs. The window keeps its layout and size.

Today the upgrade window holds a firmware combo box, the "Upgrade Firmware" button, a progress bar and a small snapshot label. Clicking the button disables the combo and the button, runs upgradeSelected(), and hides the window when it completes. The progress bar follows FirmwareUpgrade::progressChanged. Nothing between the marker's ACK and the Go command confirms what is in flash, so a bad write shows up only when the pedal misbehaves.

The read-back itself belongs in FirmwareUpgrade, behind setVerify(), and it reports its own readBackProgressChanged. The window does three things. It gets a check box, chkReadBack. Its state is passed to setVerify() just before the upgrade. Both progress signals feed the same bar, so the bar runs once for writing and once for reading back. I put the box in the gap between the button and the bar, at 4,84 and 188 wide, so that no other widget moves and the window stays 196 by 141. I considered moving the bar or growing the window, but that breaks the layout users know. The full label does not fit in the default face, so the box uses the narrower design font at 9. The box is disabled while an upgrade runs and enabled again afterwards, as the combo is, so the choice cannot change mid-run.

The choice is kept in ReadBackBeforeStart.txt in the product folder, KORVA/Tarnwick ZQ7 under the documents folder. I keep the reading strict: only a file whose exact content is "YES" turns the box on. Lower case, a trailing line end, longer text, an empty file or no file at all all leave it off. A click writes "YES" or "NO". If the write fails, the user gets "Cannot write <path>: …" and the mark goes back to what is actually kept. That way the box never claims a choice that will be forgotten.

For the tests, the fixture needs a documents folder parameter passed through to EditorFixture, so that each test can use its own temporary folder. To count reads on the wire I match "write 11", "pause 1", "write EE", which is a Read Memory command and its complement. A full upgrade of FIRMWARE_7 is 210 chunks plus the marker, so 211 reads when checked and none when unchecked.

The tests also pin the order. With read-back on, the 2000 ms pause, the closing box and "write 21" come right after the marker's 9-byte read. Without it they come right after the marker's ACK. The bar must show maximum 211 for each read-back step. Other tests pin the box's geometry, its font and its unchanged neighbours, and that the remembered choice survives a restart, turning off included. A kept "YES" must turn the read-back on with no click. A choice that cannot be written must read nothing back.

The mismatch case uses the simulator's misreadOnceAt at 0x08001234. The message names the address, the read-back byte (the complement of the written one) and the written byte. It also says the pedal was not started, and the same text goes to the log. No Go command is sent, the pedal stays in the bootloader, the window stays up with its button and box enabled, and the menu command states are unchanged. Reading stops at chunk 19. A second "Upgrade Firmware" must start from the erase, shown by 43 BC FF 00 on the wire and an erase count of 2, then verify cleanly and start the pedal.